The picture-import failure test, which checks that no descriptors leak when each system call fails, is flaky on busy machines. Qt's global thread pool can start a new worker, each holding its own eventfd, during any run and not just the first. The extra descriptor then looks like a leak. The test should count descriptors reliably no matter how loaded the machine is.

Today the test warms up Qt's thread pool by importing mylogo.pgm once before counting descriptors. The old comment assumes the pool's threads pick up their descriptors on first use and keep them after that. That assumption is wrong. QThreadPool starts a new thread whenever none is idle, so under load a later run can spawn an extra worker, which holds an eventfd. A pool thread can also expire and exit, which changes the count as well. A single warm-up import therefore does not fix the number of descriptors.

I want the pool's thread count to be fixed before counting. I set the expiry timeout to -1 so threads never exit. Then I start maxThreadCount() tasks that all block on a shared std::latch until every one of them has arrived. Because each task waits, the pool has to run all of them on separate threads at once, so every thread it can have is running. The main thread waits on the latch too. The latch is held in a shared_ptr so the lambdas keep it alive after the loop. The tasks finish once the latch releases, and their threads stay idle. This needs QThreadPool, latch and memory headers. Changing the setting is global for the test process, which is acceptable here.